The turn's output formatter does two jobs at once. It lays a turn's text out as plain lines for the console and the log, and it also builds the browser page's HTML, with an html flag checked at nearly every step. The display is told only a bare flag, so it has to call back into the formatter and read globals to learn what the turn was. I want the console and log layout kept to plain lines, and the page's markup made on the page's side. The page's answers must stay byte for byte what they are now.

Today format_buffer(flag, html) is the single formatter. It reads text_buf and lptr, compress and quitting straight from globals, and returns whether the turn ended in a question. Every helper under it takes the same html flag and branches on it (ofilter, centre_text_lines, centre_block), or is given a count that depends on it (take_newlines). outbuf calls it with html 0 for the log and the console's lines. The page's show_page calls it again with html_ok and then works out the reply letter from the returned prompt plus quitting and compress. So the display's show(flag) gets almost nothing and has to dig the rest out of this file.

The need is to pull the two renderings apart. HTML needs many things the plain path does not. It escapes &, ", <, > and hard spaces, and it turns a doubled space into &nbsp;. It keeps tags whole instead of dropping them. It wraps centred sections in a div or a table, with pre for TC_PRE_BLOCK. It takes extra newlines after a section when compress is 2 or more. It sets the prompt's last character apart in its own span, after dropping a final blank. It adds a <br> before that character but not after the text's last newline, and it chooses "<span> " when flag is 1. None of that belongs in the console's layout. I move it all into a markup file that the page owns, and the plain code keeps only what the console and log use.

Rather than give the page's function the same bare flag, I build one description of the turn in outbuf. It holds the text and its end, whether it ends in a question (the last byte is not a newline), the compress level, whether flag was 1, and whether quitting is set. outbuf computes it once and passes it both to the plain layout and to shown.show. The page can then choose its reply letter and markup from that description without reading globals, and reply_letter takes the description too. Another way would be to keep format_buffer and only split its html branches into helper functions in this file. That would leave the page tied to this file's internals and to the globals, which is the problem I am trying to remove.

On the plain side the behaviour has to stay the same. A hard space still keeps its byte, so wrapping never breaks there; it now goes through ofilter's default path. Tags are still dropped up to TC_TAG_END, or up to end when the tag is never closed. A centred section still takes at most one trailing newline. A question still ends in a blank, and other text ends in "? " unless the game is over, with the extra blank line only at level 0. format_buffer also called text_setup(), and the new function only sets up obuf. I need to check that nothing relied on that call.

Other places have to move with this. show_page now always makes markup and writes the letter, where before it checked html_ok. That is probably fine because the page display is only in use for the browser, but I should check it. The page display also needs a no-op pager_reset for the input code's switch from scrchk(nullptr). The test fixture can no longer use format_buffer to prime obuf, so it calls obuf_setup. Its formatted helper should go through outbuf with the mode set, so that both paths run as they really do.

For tests, the existing prompt and reply-letter cases should pass unchanged apart from dropping their unused mode column. I also want an end-to-end HTTP test that pins down a whole answer to the page byte for byte. It should cover a centred line holding a tag, quotes, an ampersand, angle brackets, a double space, a paragraph break and a hard space, and end in a question whose last mark sits in the prompt span.